The archive can only be filled from frames this program decodes itself, so frames other stations have already uploaded to SatNOGS DB cannot be brought in. Users want to import SatNOGS DB's CSV export, or fetch a satellite's frames from a SatNOGS DB server, straight into the archive from the command line.

Today RunBatch parses the arguments, and when it gets a Request it picks one of three paths: RunArchiveQuery when ArchiveQuery() holds, RunLive when Live() holds, and DecodeFiles otherwise. The request parser is gaining --import-satnogs-csv and --fetch-satnogs, and Request gains Satnogs(), which holds when either of them is set. The parser also returns early for such a request after SatnogsUsage, so the station and archive-usage checks are skipped. Without a branch here, a SatNOGS request would fall through to DecodeFiles and find no files to decode.

I put the Satnogs() test first in the chain, ahead of ArchiveQuery(). The import is a mode of its own, and its requests would otherwise be claimed by the wrong path if a query option were also given. RunSatnogs goes in a new satnogs header, which I include here. A test should pin down the dispatch: a CSV import request goes to RunSatnogs, and its status comes back from RunBatch, 1 when lines are bad.